When the QR picture in the live import dialog has keyboard focus, the style's focus frame is drawn on top of the code itself, covering modules at its edge. The frame should instead appear around the picture, in the white quiet zone, so that the code stays intact and scannable while focus is still clearly visible.

Today TQRPictureView overrides paintEvent. It lets QLabel paint the image, then draws PE_FrameFocusRect with a painter on the label itself, using the label's own rect. So the frame lands on the outermost pixels of the code. A widget cannot paint outside its own rectangle, so the frame has to be drawn by the parent. The parent is PC, the white panel that already supplies the quiet zone around the picture. The view gets a FocusFrameRect that sits kFocusFrameGap outside its geometry, and a PaintFocusFrame that draws there. It also updates that rect on the parent in focusIn and focusOut. I could give the label a margin and draw inside it, but that would change the label's geometry and layout. A parent-side painter keeps the picture pixel for pixel.

In this dialog I install an event filter on PC. On Paint, after the panel has painted its white, I open a QPainter on PC and call PaintFocusFrame. I return false so the panel's own painting still runs. The test should check three things: that Tab brings focus back to the code, that the code region of a grab equals the PNG exactly, and that some non-white pixels lie on the row kFocusFrameGap (3) pixels above the code.